The LogOn automation class is still a placeholder. To build it, logon objects created by clients must be able to reach the program's key sessions and notify a key's workstations over UDP, by numeric code or plain text. Failures must be logged, not raised.

Today TfrmLogOn holds the loop, the options, the UDP messenger_ and the key sessions behind ExistsKey. An object made by the class registry, however, is built by an argument-less factory, so it cannot reach any of these. A factory that captures the controller would mean threading it through VelmoCliProgramClasses. Instead I keep a single current controller: it is set in the constructor, cleared in the destructor only if it still points to this instance, and exposed through a static Current() that returns nullptr when no controller exists. I then add Broadcast and SendMsg, which send a code when the trimmed message parses fully as an int32 and send text otherwise.

Edge cases: an empty message, trailing characters, or a value outside the int32 range all go out as text. When the session is not interactive, nothing is sent and only the start and end lines are logged. A missing messenger_ raises an error that is caught and logged, as any messenger failure is. Registering "LogOn" means the automation test has to exercise another unfinished class. Tests should pin down how messages are classified, that nothing is sent when non-interactive, and that Current() returns nullptr after destruction.